When a profile path names a FIFO, a device or a directory rather than a regular CSV file, reading it can block forever or never reach an end. Such paths should be refused at once with a clear profile error. Only "-" (standard input) may be a non-regular stream.

Right now readProfileFile treats "-" as STDIN_FILENO. For any other path it calls ::open with O_RDONLY | O_CLOEXEC and then reads rows from the descriptor. Nothing checks what kind of file the path names. A named pipe with no writer makes open block, and a character device may never return end-of-file. Either way the tool hangs and gives no diagnosis. I will check the path before opening it and throw a ProfileError that carries the reason and the expectation "a regular CSV file, or - for standard input". Standard input is exempt, because a pipe there is the normal use.

I skip the check when fileKind reports Missing. That keeps the current open-failure path, which reads errno after open, in charge of nonexistent files, so their message probably stays as it is. This needs the helpers in io/input_file.h, and I still need to check that whyNotRegularFile returns an empty optional for regular files. Tests should check that a FIFO fails fast with this error and does not block, and that "-", regular files and missing paths behave as before.